This file keeps process-wide state in function-local statics: the network-load implementation, the data-file hooks, and a remembered image size used when saving. Nothing records how each one returns to its starting value, or why one may be left alone. A whole-program reset, such as between tests, can therefore miss them or run in the wrong order. Each piece should be accounted for and reset at a defined point.

Today `NetLoadSlot` holds a `NetworkLoad` created once, `DataFileEnv` holds a `DataFileHooks` object, and `ResetDataFileHooks` only assigns a fresh `DataFileHooks{}`. Whoever needs a clean slate has to know to call it. Nothing covers the network-load slot or `lastImageSize`. The other core modules in this round (model, local config, db globals, reference, sync, storage hooks) each declare their statics through the program-state header and register their reset with a rank. I do the same here rather than adding more direct calls to test fixtures, which would stay scattered and easy to forget.

`impl` is reset by `SetNetworkLoad(nullptr)`. I assume that brings back the default implementation, but I need to check that it does not leave a null pointer that `NetLoad()` would then dereference. `hooks` belongs to `ResetDataFileHooks`, which I register at `kResetRankCore + 92`. That places it after the reference state (90) and sync state (91) and before the storage hooks (93). `lastImageSize` is only a buffer-size hint that changes no output, so I keep it and give that reason. A test should confirm that a full program reset clears custom hooks, restores a working network load, and accounts for every static in this file.